The updater only ever downloads whole files, and the patch tool it relies on has to already sit beside the program or on PATH, because the engine never writes its own copy. When a control file offers a patch from the previous version and ApplyPatch is on, an installed file at exactly that version should be updated from the smaller patch. If anything goes wrong, it should fall back to the whole file.

Right now ExtractPatcher does nothing. RunPatchTool calls it only when there is a utility and no "patcher.exe" in the working folder, then runs the command line's first word. The engine therefore depends on whatever patcher.exe happens to be found, and it has no way to use a patch described in the control file. I'll have ExtractPatcher write the bundled image into the private HelperFolder, never the working folder. A new PatchToolProgram prefers a patcher.exe that resolves on PATH, since that is the maker's own. Otherwise it extracts and returns the full path. RunAndWait gets an optional program argument so the command line can keep "patcher.exe" as its first word while a different file is started. When the argument is empty, behaviour stays as it is.

PatchedInPlace is meant for a listed file whose installed SHA-256 matches PatchFrom. It fetches the patch into the run's folder and applies it, returning false and leaving the file untouched in every other case. Callers then fetch the whole file. TFileDescription needs the four patch fields, and the control-file parser probably needs to fill them. Tests should cover a hash mismatch, a patch of the wrong size or hash, tool failure, and preferring PATH over extraction.